Detecting the mail authentication style runs the listing program (with `--features`) through its own fork, exec, pipe and getline code. The module also keeps a private descriptor wrapper and opens the authentication database by hand. Meanwhile the command launchers elsewhere in the project are moving onto one shared process engine. This module should use the project's shared descriptor, process and SQLite helpers instead. The behaviour must not change: the password variables are kept out of the child, a program that cannot be run is still reported, and the `$features['SMTP_Server']` line is still recognised.

Today `mailAuthDBDetectStyle` builds its own plumbing. It makes a CLOEXEC pipe with `pipe2`, forks, `dup2`s the write end onto stdout, and `execve`s the program with `--features` and a filtered copy of `environ`, or `_exit(127)` if that fails. The parent wraps the read end in a `FILE*` and reads line by line with `getline` until it finds the SMTP_Server line, then loops on `waitpid` while it gets EINTR. The local `Fd` struct exists only for this path and for the `open` calls in `setAccess` and `mailAuthKeyInit`. `mailAuthDBInit` calls `sqlite3_open_v2` directly, sets a 50 ms busy timeout and keeps the raw handle beside the `SqliteDb` owner.

None of this is wrong as such. It is another copy of logic that the other launchers are dropping in favour of the process engine, and every copy has to get descriptor placement, closing and EINTR handling right by itself. I will describe the launch with a `LaunchSpec`: the program path, the argv, the filtered `envp`, and stdout as `STREAM_PIPE`. I will start it with `launch`, collect stdout through a `Pump` output callback into a string, then `waitChild`. A launch failure is logged with `failure.code` in the same "unable to execute" message that the fork failure used. The private `Fd` goes away in favour of `marun::UniqueFd`, so `setAccess` and the key file use `valid()` and `get()`.

Parsing changes in shape, because I no longer stop reading as soon as the line turns up. The whole output is drained first and then split on '\n'. A final line with no newline still counts, because `find` returns npos and the substring runs to the end. Trailing '\r' is stripped, which matches the old stripping now that the '\n' is the separator. Reading to end of file before waiting is arguably better: the old code closed the stream early, so a chatty program could get SIGPIPE on later writes. The 127 exit check stays as it is. Whether the engine already turns an exec failure into a nonzero `launch` result still needs a look; if it does, the 127 branch is only a fallback. I ignore `pump`'s return value and pass a throwaway `step` pointer. If the pump fails partway, the outcome is simply "not found", as a read error was before.

I deliberately keep the environment filtering in this file rather than handing the engine a map. The engine takes an `envp`, and the rule that the password variables are not passed on belongs to this caller. I also need to check the engine's defaults for stdin and stderr, which used to be inherited through the plain fork, and to confirm that it closes stray descriptors in the child.

On the database side, `sqliteOpen` replaces the open-plus-timeout pair. I have to confirm that it applies the same busy timeout the code set by hand. I also have to check whether it leaves a handle in `db` when the open fails. The error branch now tests `if (db)` to choose between logging `sqlite3_errmsg` and the plain message, where it used to test whether the raw handle was non-null.

Tests should cover several fake programs. One prints the SMTP_Server line with CRLF endings, one prints it as a last line with no newline, and one prints a lot of output before it. Each must give the expected style. A missing program must produce the "cannot run the program" log and -1. The child's environment must lack the ORU_PASSWORD entries. The key file and the database must still be created with the same ownership and modes.